The floor benchmark, our baseline for the cheapest possible screen capture, only grabs the primary monitor: its size comes from the primary screen's metrics and it copies from the origin. With several monitors, the floor therefore measures a smaller picture than the program captures, which covers the whole desktop. That makes the comparison unfair. The floor should grab the full desktop across every monitor, including monitors left of or above the primary. On a single monitor it should behave exactly as it does today. Its grab should also be reusable on its own, without writing a file, so other benchmarks can compare against it.

Today FloorCaptureToFile does everything in one function. It reads SM_CXSCREEN and SM_CYSCREEN and picks the file depth from the screen DC's BITSPIXEL: 8 bits with the system palette, 16 with 5-6-5 masks, otherwise 32. It then fills a local BITMAPINFOHEADER plus table, builds the file header, creates a DIB section, and BitBlts from the screen DC at (0, 0). Only after that does it take the "grabbed" timestamp and write the file in 1 MiB pieces. Because the size is the primary screen's and the source is (0, 0), any other monitor is simply left out of the picture.

The fix for the bounds is to use SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The section gets the virtual desktop's width and height, and the BitBlt reads from (left, top) in the screen DC instead of (0, 0). The screen DC from a null window spans the virtual desktop in virtual-screen coordinates, so the copy lands at (0, 0) in the section. I keep the depth rule tied to the screen DC as it is now, because the floor should still store pixels the way a file would. The stride and biSizeImage formulas don't change; they just get the larger width and height. On one monitor the virtual metrics equal the screen metrics and the origin is (0, 0), so the result should be identical. The cases that need care are a negative origin, when a monitor sits left of or above the primary, and monitors of unlike sizes. In the second case part of the bounding rectangle lies on no monitor and probably reads back as black. That is acceptable for a floor.

I also want the grab usable without a file. The overlay bench is getting a freeze mode that sets each round beside the floor's grab, so the grab has to be callable on its own. I'll split it into FloorGrab, which fills a FloorPicture declared in the header. That struct holds the info block (header plus table), tableBytes, the section handle and the bits pointer, because the caller needs all of them to build a file or read pixels. FloorCaptureToFile then calls FloorGrab, takes "grabbed", and builds the file header from grab.info and grab.tableBytes. I could instead return a picture object from the program's own capture code, but the floor's point is to stay independent of that code, so a plain struct owning the section is the better fit.

The timing split moves slightly. Building the file header now happens after "grabbed" rather than before it, so that small cost shifts from grab into whatever the write time measures. It is cheap, and grab becomes purely the section and the BitBlt, which matches the new FloorTimes comment. On failure FloorGrab returns false and FloorCaptureToFile passes that on, the same as the early returns do today.

Other places that assume one screen have to follow. The bench's SendMouse should map absolute coordinates over the virtual desktop with MOUSEEVENTF_VIRTUALDESK, subtracting the desktop's left and top. The printed "screen" size should use the virtual metrics. The overlay bench should read the desktop's bounds, offset its pixel comparisons by the desktop's origin, and not count an outline probe as wrong where no monitor is.

For checks: on a single monitor, the written file's header should give the same width, height and depth as before. On a multi-monitor setup, the file should match the virtual screen's size, and a known pattern on a monitor at a negative origin should appear at the right offset in the picture. FloorGrab on its own should return a non-null section and bits whose size matches biSizeImage.